Rendering a long patch spends more time in the kernel writing the output WAV than the cheaper modules spend processing, because every host block goes to the file in its own write. The output should reach the file in a few large writes, with memory still bounded to a few seconds. The render summary should report how many writes reached the file.

Right now `WavStream::write` hands every host block straight to `sf_writef_float`, so the number of file writes equals the number of blocks. I will give the stream a fixed buffer of `size_t{1} << 20` floats (4 MiB, about 12 s of stereo at 44.1 kHz). `write` copies blocks into it and flushes whenever it fills, so a block that straddles the end gets split across two flushes. I size the buffer in samples rather than frames so its memory does not depend on the channel count. `open` trims it to a whole number of frames so that a flush always passes whole frames. It also treats a channel count that is not positive as 1, and resets the buffered count and the write counter. I prefer this over leaning on lower-level buffering because it keeps the count of real `sf_writef_float` calls exact and easy to report.

`finish` must flush the tail before `sf_close`, and must call `abandon` if that flush fails. If the stream is abandoned or destroyed instead, the unflushed data is simply dropped along with the `.part` file. The summary code elsewhere has to print `fileWrites()`, and that still needs wiring. Tests should check several things. The output samples should match what was written, across a boundary split and a partial final buffer. The write count should be the buffered samples divided by buffer capacity, rounded up. A failed final flush should leave no WAV file.